The overview queue lowers the priority of its worker thread with inline platform checks that only handle Linux and Windows, so other Unix builds run that work at normal priority. Thread-priority lowering belongs with the other platform helpers, where it covers all non-Windows systems and can be reused.

Today runAtLowestPriority in the overview queue starts a std::thread whose lambda does the OS-specific work itself. Under Q_OS_LINUX it calls setpriority with PRIO_PROCESS, the thread's gettid() and a nice value of 19. Under Q_OS_WIN it calls SetThreadPriority with THREAD_PRIORITY_LOWEST. Any other platform falls through both branches and does nothing. The sys/resource.h, unistd.h and qt_windows.h includes sit in that GUI file only for this. I am moving the logic into the Platform namespace next to enterDataFolder and dataFolder, with a plain Windows/else split, so the GUI code just calls one helper before running work().

The helper must run on the thread it lowers. Both branches act on the calling thread, and the lambda already calls it first. The header should state that an unprivileged thread cannot raise its priority back, so callers use a throwaway thread, as runAtLowestPriority does. Since the non-Windows branch now covers more than Linux, whether gettid() exists on every non-Windows target still needs a look. The includes move with the code. A test should run the helper in a fresh thread on Linux and check that getpriority for that thread id returns 19 while the calling thread's priority stays the same.